A crash between writing a data line and its seal line leaves the last line unsealed, and the verifier accepts that as intact. The next transfer then seals it. But a line appended to the data file by hand looks exactly the same, so it passes verification and then gets sealed as if it were genuine. Verification should name any line the seal never accounted for, by its line number. Readout should keep such a line, tell the operator about it and keep sealing what follows. Real crash leftovers should still verify and be taken up.

Today the data line goes to disk first and its seal line follows. A crash between the two leaves one trailing data line with no seal entry. VerifySeal reports that as Intact with lastUnsealed set and does not count the line. The next OpenDataFile/AppendDataLine seals it before going on, and the current lineLeftUnsealedByACrash test pins that down. The trouble is that the verifier cannot tell this leftover from a line someone typed onto the end of the file. Either way there is one extra data line past the last seal entry, and the next transfer gives it a seal.

The cause is the write order, so I reverse it. The seal line is written first and announces the data line; the data line follows. After a crash the possible leftovers are then an announced line that never arrived, or one that arrived torn. Both are detectable from the seal side and both verify as Intact. SealCheck reports them as announcedMissing and tornLine (a line number). A data line with no announcement can no longer come from a crash. So it is Broken with the fault Unannounced, and the line number appears in Text() as "Zeile N". I considered keeping the old order and only flagging a trailing unsealed line. That still cannot separate a crash from a hand edit, so I drop it.

An unannounced line is never sealed afterwards. Refusing to write on would stop the plant's readout over one odd line. Instead OpenDataFile keeps the line and records a notice naming it, and the operator fetches that notice through TakeDataFileNotices, which empties the list. Records after it are sealed normally. Verification keeps reporting Unannounced at the same line and still counts the sealed records on both sides of it. A later change to one of those sealed lines must still show up as LineChanged, so the seal chain has to go on past the foreign line rather than restart. Record numbers continue after it. In the test the line after the hand-written record 49 starts with "50;", and the count is 50, made of the 48 records before it and 2 after.

Crash leftovers are taken up differently. If the announced line is missing, the next transfer withdraws the announcement and announcedMissing is gone afterwards. If it is torn, the torn text stays untouched and stays reported as tornLine, and the next record starts on a fresh line instead of being glued onto the fragment. There is a third edge: a seal line cut short, for instance by a full disk. It cannot be trusted as an announcement, so verification treats it as never written and the file is simply one record shorter.

The tests follow the same split. One test hand-appends a forged record to a 48-record pile and checks Broken/Unannounced at line 58 and the single notice naming it. It then appends two more records, checks that the forged line stays in place and the count is 50, and checks that editing a later sealed line yields LineChanged. A data-driven test covers missing, torn and cut. Each case must verify as Intact with 9 records and the right flags, and after one more append as Intact with 10 records. The torn line stays at line 19 and the file has 20 lines instead of 19.

Elsewhere, the existing intact check switches from lastUnsealed to the two new fields. The Linux kill test now counts kills that leave an announced line missing, and its comment and message change with the new order. The writer, the verifier and the notice plumbing in the data-file module still need the matching work.